The options dialog tests have drifted from the project's formatting and from their own names. Several lines run past the line limit the rest of the code keeps to, so the formatter keeps rewrapping them and diffs get noisy. Some tests also check things their names do not promise, such as a missing sample page reporting an error, or the General page applying at once. I want the options model tests laid out as the formatter wants them, and each test pinned to the behaviour its name states, so a failure points at one thing.

Today the `Stored` helper joins three `ReadFile` calls into one long expression split across two lines: options.ini and tag.ini under styles/_default, plus trim.ini. It works, but it is awkward to wrap and easy to get wrong when a file is added. Several assertions also run past the line limit: the case table in the style-switching test, the `Spacing=7` check in the new-style test and the `ProcessedSample` expectation. Whenever the formatter runs over this file, those lines change for no reason.

For `Stored` I'll loop over a small list of relative paths and append each `ReadFile(home / file)` to one string. The result is the same concatenation in the same order, so every comparison built on it still means "nothing the dialog writes has changed". I could wrap the existing expression instead, but the loop makes the file set obvious and keeps the helper short. The other long lines only need the formatter's wrapping. Their content stays the same: the three switching cases with their `LineSizeStored` values, the search for `Spacing=7`, and the `<p>caf\xc3\xa9</p><p>x</p>` expectation.

Then there is scope. `SamplePagesShowAsTextAndWithTheDraft` ends by asking `SampleText` for a `gone.htm` and expecting no text plus a non-empty error. That is the read-failure path, not "shows as text and with the draft", so I'll drop it from this test. Before I do, I need to check that the error path of `SampleText`/`ReadSample` is covered somewhere else; if it isn't, it deserves its own test, not a tail on this one. `GeneralSettingsApplyAtOnce` is the same kind of case. It builds a model, calls `SetGeneral({true, ".bak", false, true})` and checks `BackupExt`, `DoValidate` and `DoColorTags` on the session. I plan to remove it here, so I must first confirm that `SetGeneral` and the `GeneralSettings` fields keep coverage elsewhere. Otherwise that behaviour becomes untested. Once it is gone, the `std::tie`/`std::make_tuple` use goes with it, so any include pulled in only for that can probably go too.

The edge cases are ordering in `Stored` and the case table. The loop has to keep the same three files in the same order. Order doesn't actually matter for an equality check between two snapshots taken the same way, but keeping it avoids surprises. The switching cases must keep the same fields in the same positions: target style, save first, switched, and the stored line size.

Since most of this is formatting, the other test files and the header should be brought to the same formatter output at the same time, so one formatter run leaves the tree unchanged. What the remaining tests must still pin down is this: switching style saves only when asked and stays put on failure, a new style is written with the draft and becomes active, and a sample page reads as UTF-8 text and comes back compressed in lower case with the draft's `TagCase`.